When the upload progress dialog is shown again while an upload from an earlier showing is still running, and that showing has no refresh timer, the dialog blocks NX's user-interface thread. It sleeps in long steps, handles none of NX's messages, and never gives up, so a hung upload freezes NX for good. The wait should handle NX's messages between short sleeps and stop after a fixed time. The user should then see a failure message saying the upload may still finish in the background and asking them to check the workspace before uploading again. The run should report failure, the event should be logged, and a worker that finishes later should show nothing.

Today `waitHere` loops while the shared state is neither finished nor failed. Each turn it calls `platform::os().sleepFor` with `kRefreshTimerMs`, which is 400 ms. It does nothing else in that loop. This is the path for a showing that has no refresh timer, which happens when `setThreadTimer` fails. There is then no other way for the dialog to notice that the worker is done. The loop has no upper limit, and because it never pumps messages, NX's own windows stop responding for as long as the worker runs. If the worker hangs, that is forever.

I want the wait to have a bound and to keep NX responsive. The loop will sleep in 50 ms slices, add up the time waited, and pump the thread's messages after each slice. Once 60 seconds have passed it gives up. The `Platform` interface has no call that dispatches pending messages without blocking, so I am adding `pumpMessages`. On Windows it runs PeekMessageW, TranslateMessage and DispatchMessageW until the queue is empty. If it takes a WM_QUIT, it posts it again so the owning loop still sees it. `FakePlatform` records the call and fires due timers. A conformance test should check that only the calling thread's timers fire.

I could have dropped the sleep and pumped in a tight loop, but that would spin the CPU for up to a minute. I could also have kept the 400 ms sleep and only added pumping, but NX would stall for almost half a second at a time. Short slices with a pump between them keep both costs small.

Giving up needs care, because the worker is still alive and still writes `result_` and the finished time. `stopWaiting` must not touch either of them. It claims `state_->closing` with a compare-exchange, so it cannot race a close that is already under way. It sets a member flag, logs the error, shows the failure text and closes. `show()` then has to stop re-showing when that flag is set. It must build its outcome from the fixed "did not finish" message instead of reading `*result_`, which the worker still owns. The failure-box code has to take an explicit message for this case. The late worker must not show a box when it finishes, and I need to check that the existing publish path respects the closing flag.

The test can make `SetThreadTimer` fail after the first showing has ticked, close the dialog, and then hold the upload behind a gate. A guard thread releases the gate once the dialog has returned, or after three seconds. It should check these points. There are two showings and exactly one box with the full file, workspace and details text. The outcome is not successful and carries that error. The log has the "stopped waiting … after 60 seconds" line. The recorded sleeps add up to at most 60000 ms and within one slice of it. No slice is longer than 50 ms. There are at least as many pumps as slices, less one. After the worker is released and returns, the count of message boxes is still one.